Opening a path or link hands any string straight to the system opener. Relative names, things that look like options, other schemes and addresses containing spaces or control characters all get launched. Only two kinds of target should be opened: an existing absolute local path, or an https address made of one plain token. Anything else should be refused with an error before anything is launched.

Today open_path passes its argument to spawn_detached together with OPENER_PROGRAM. It is one argument and no shell reads it, but the opener can still read "-flag", "$(id)", a relative name or another scheme in its own way. I will accept only known forms and refuse everything else, rather than try to list every bad shape. The check runs first in open_path, and a refusal becomes the unexpected error, so nothing is spawned. An https target must have something after the prefix. It must also have no byte at or below space and no 0x7F. Bytes above 0x7F are allowed, so UTF-8 names pass. Any other target must start with '/' and pass stat. An empty string fails both checks.

This needs sys/stat.h for stat and algorithm for none_of. The OpenPath tests have to change: the test paths must now be real files in a TempDir, such as ones with spaces, quotes or non-ASCII names. The tests should pin down that those files still arrive at the fake opener as one argument. They should also pin down that missing files, relative names, "-flag", a bare "https://", other schemes and addresses with whitespace are refused and never reach the opener.